The evaluation page for a company name is hard to read in two places. In the registration check, each verdict should stand on its own line. Each finding under it should be a whole sentence ending in "。", and no finding should print a part name twice in brackets, such as "（字号，字号）". Under "推荐理由：" the lines should explain the 推荐度: a base figure, then one labelled reason per line whose points add up to the shown score. A name that fails registration should show only the one line saying it cannot be registered and scores 0. This matters because readers cannot check the score or the findings as they are shown now.

The page that EvaluateName builds for NameKind::Company is HTML. Its layout is made of line breaks and table cells. A reader sees one entry per <br>, </td>, </tr> or </p>. The existing tests in this file only look for substrings, such as whether "登记规则检查" appears. Those checks cannot catch a verdict glued to the next finding, a finding with no closing "。", or a doubled part label like "（名称，名称）". They also cannot catch a recommendation block whose numbers do not add up to e.recommendation.score. I want a test that reads the page the way a person does.

To do that I write a small helper in the test, ShownLines. It walks the page and removes tags. It starts a new entry at each of those four closing or break tags and drops entries that hold only spaces, CRs or LFs. The page is probably simple generated markup, so finding the next '>' is enough. A real parser would be overkill and would bring in a dependency. I compare the resulting lines exactly, so the verdict must appear as "登记规则检查：" plus the verdict on a line by itself. The line "依据《企业名称登记管理规定》，§后为条款序号。" marks the end of the findings block. Every line between the verdict and that note must end with "。" and must not carry the doubled bracket for any of 名称, 行政区划, 字号, 行业 or 组织形式.

For the recommendation I take the lines after "推荐理由：" and stop at the first line containing "说明：". The first line must start with "基础 ". Every later line must have exactly one "：", so one label per line. Each starts with signed points that std::stoi can read, such as "+8 …" or "-2 …". The base plus those points must equal the score. When the score is 0, the block must be the single refusal sentence and nothing else. This matches what the recommendation tests in the other file expect from RecommendationLines and ReasonLines. There, the base is 56, a 上下限 line keeps the sum within 1..100, and a refused name keeps only the Registration reason. The report page probably has to render those lines as they are, not rebuild its own wording. I still need to look at how the report emits them.

I pick four cases to cover each verdict. 杭州 水天 科技有限公司 should pass. 张伟强 should give a notice. 荷兰 should be refused. 纽约 张伟 软件 should be refused too, with a prefix and suffix that are both wrong. The test fails fast with ASSERT if the verdict does not come before the rule note or if "推荐理由：" is missing. std::find returns the end index when a line is not found, which makes those comparisons meaningful. The refused cases go down the score-0 branch and skip the summing.

There are edge cases in the helper itself. The page has no trailing break, so the last entry may hold a tail; blank entries are filtered out. The text under test is converted with U() to UTF-8 before splitting, so the multi-byte "。" and "：" checks work on UTF-8. Count presumably comes from the shared test text helpers; I should confirm it is there. The file needs <algorithm>, <string> and <vector>. std::erase_if and ends_with/starts_with assume C++20, which the other tests already use.

The report code probably needs changes wherever it joins the verdict with the first finding, ends findings without "。", or formats part references. Its recommendation section probably also has to render through the per-line recommendation output. This test pins the result the reader sees, so any of those fixes must hold together on the real page.